When a step of a run fails and the run carries on, the failure report names the wrong place. A read error deep inside tossing a stored message is blamed on an outer stage, such as the TOSS driver or the toss decision, not on the stored-message read where it happened. The same misattribution affects scanning areas, unpacking inbound bundles and writing netmail. Each recovered failure should name the narrowest place that was active when it was raised. That matters because the report is what an operator uses to find which file or stage went wrong.

Today each stage marks where it is with a `SiteScope` object. It sets the current site on construction and restores the previous one on destruction. `toss_command` opens one for `Site::toss_driver` at the top, `import_packed` nests `Site::toss_decide` and then `Site::stored_read`, and `unpack_one_bundle` opens `Site::inbound_bundle`. The failures that let a run go on are caught in `guarded_step`, which reports them against the current site and continues at the given `Continuation`.

The cause is the order of unwinding. When something throws inside a stored read, every `SiteScope` between the throw and `guarded_step`'s catch is destroyed before the handler runs. By the time the report is written, the site has been restored to whatever encloses `guarded_step`. So the narrow site is lost, and the blame lands on the innermost scope that is still open, which in the toss path is usually the driver.

The fix is to attach the site to the failure as it passes through, not to read a global site after the fact. I'll have every stage run its body through `at_site(site, block)`. The innermost one that sees an unclaimed failure records its site on it, and the outer ones leave it alone. I prefer this to trying to keep `SiteScope` alive during unwinding, or to snapshotting the site at every throw point. The first fights the language, and the second means touching every place that can fail. `at_site` also returns the block's value, which keeps the call sites simple.

The awkward part is how `guarded_step` and the sites nest. In `toss_command` the driver's site wraps the whole command, but it sits outside the `guarded_step` calls in `import_all`. A failure in `settle_filed_messages`, or one in `import_message` that no narrower stage claims, would reach the catch unclaimed. So inside `import_all` I wrap each guarded block in `at_site(Site::toss_driver, ...)` through a small local `step` helper, so the driver claims whatever is left. Moving the command body into a lambda changes what the early returns do. The two "Nothing to TOSS!" exits now leave only the lambda, and since nothing follows it in `toss_command`, the behaviour is the same.

Other places need the same conversion: `unpack_one_bundle`, `import_packed`, `write_netmail`, and `scan_area` with `scan_area_line`. In the scan code, the early `return` inside the old braced scope used to leave the whole function. Inside a lambda it would only leave the lambda. So those blocks return a bool (`room`, `to_scan`), and the caller returns on false. I must get that right, or an area without workspace or disk space would be scanned anyway. `at_site` must also let control exceptions such as `EndOfRun` pass through untouched, so that `import_all`'s catch still keeps the keys filed so far. Any remaining `SiteScope` users probably need a look too.

A test should pin down the attribution at each level. A failure raised during the stored read of a tossed message is reported under `stored_read`, not under `toss_decide` or `toss_driver`. A failure in settling filed messages is reported under the TOSS driver. The run still continues at the next stored message in both cases. `EndOfRun` still reaches `import_all`'s handler. A full message base still stops that area's scan.